The printed AUDIT questionnaire shows its questions and the header row, but every answer box in the grid is empty. The person filling it in has to remember what each column means for each question, and the choices differ from question to question. Each answer box should show the wording of its own choice, in type smaller than the questions. A long choice must still fit inside its box, with the type shrunk only as far as it has to, and must not be cut off or spill into neighbouring cells. This applies on screen and on the printed sheet.

In `AuditQuestionnaire::buildPage` the grid loop gives text to only two kinds of cell: row 0 gets its entry from `auditHeaderRow()`, and column 0 gets the matching question from `auditQuestions()`. Every other cell becomes a `QTableWidgetItem` with an empty string, centred and with the default font. Column 0 is set bold at 8 points, and the header cells get a grey background. So the answer area holds nothing at all, even though each question has its own set of choices.

For any cell with c > 0 that is not already a header, I'll use `auditChoices(r).value(c - 1)`. I still need to check that it returns the choices in column order for each question row. Using `value` instead of `at` matters here: if a question has fewer choices than there are score columns, the box just stays empty and nothing reads out of range. Only rows below the header, r > 0, get the choice font. Row 0 keeps its current look.

The boxes are a fixed size in twips and some choice wordings are long. One fixed small size would either be too large for the longest choices or needlessly tiny for the short ones. So each cell starts from a 7-point font and drops in half-point steps until the word-wrapped, centred bounding rectangle fits the row height. It never goes below 5 points. Width is measured 4 pixels inside the column to keep a margin. At 5 points the loop gives up, even if the text still overflows, so that a pathological string cannot make the type unreadable.

The fit depends on `m_grid->columnWidth(c)` and `m_grid->rowHeight(r)` already being final when the item is built. Row heights are set just before the loop, but I need to confirm the column widths are set earlier as well. Otherwise the fit would be measured against default widths.

A test should check that every answer cell of rows 1 onward carries the matching choice text, and that header and question cells are unchanged. It should also check that each choice font is between 5 and 7 points. For a choice that is not at the 5-point floor, the wrapped text should fit its cell height.